The label bitmap test reads the glyph grids from a separate glyph source directory, but the build now renders each label word from the font. The test should check every bitmap against the glyph grid the build writes beside it, not against hand-kept grid files that can drift from the real output.

Right now SetUp loads label_<word>.bmp from RT_LABEL_BITMAP_DIR and loads <word>.txt from RT_LABEL_GLYPH_DIR. So the expected pixels come from grid files kept apart from the build output. Now that the build sets the bitmaps from the font, those separate grids are no longer what produced the images. The grid the bitmap was actually rendered from lands in the same output directory. I point readGlyphs at RT_LABEL_BITMAP_DIR and update the header comment to describe the bitmaps as font-set, with each word's glyph grid written beside its bitmap.

The build side probably has to write <word>.txt next to each .bmp and may stop defining RT_LABEL_GLYPH_DIR. That still needs a look in the build files. The size assertion on header plus palette plus kStride times height stays as it is. The test should still catch a missing or truncated bitmap and a wrong rotation. It should also fail clearly if a grid file is missing from the bitmap directory.